Start-up has grown messy. When the chosen language cannot be loaded, it aborts with "Error loading default resource DLL, aborting", which is misleading because English is built in. The active interface texts must be cleared by hand before each return, so a new exit path could leave them set. The devices.ini warning is typed out separately in several places, and start-up creates two service clients where one would do. Wanted: a missing or unknown language quietly runs in English, the texts are always released on exit, and the devices warning reads the same everywhere.

Today RunApplication builds a CServiceClient in a scope just to resolve the base URL, copies it into config.baseUrl through a local KeepBaseUrl helper, and later builds a second CServiceClient for the start-up exchanges. For the language, it looks up LanguageIndex, asks the local LanguagePackExists about the table entry, and falls back to the English locale when either check fails. It then still tests the result of texts.Load and shows the hard-coded kNoLanguage message and returns 1 if that fails. After SetTexts(&texts), every later return has to call SetTexts(nullptr) itself: the update-address path does, the devices-missing path does, and the normal end after the main window does.

The abort on a failed Load makes little sense. English is built in, so once we have fallen back to it, loading cannot fail, and the "resource DLL" wording does not fit this platform. Before I drop that check, I still need to look at what StringTable::Load does when a non-English pack exists but is broken. I expect it to keep the built-in English texts, but I have not confirmed it. The hand-written SetTexts(nullptr) calls are the bigger risk, because a future early return could leave a pointer to a destroyed table. I will give that job to a small non-copyable guard, TextsInUse, that sets the texts in its constructor and clears them in its destructor. I declare it after texts, so the table outlives it. I also declare it before CTabDialog, so the window is destroyed first, then the texts are cleared, then the table goes away.

For the pack check I will use platform::HasLanguagePack with platform::LanguagePackFolder() instead of the local LanguagePackExists. The settings form's language list does the same check, so both callers agree, and the helper and its declaration can go along with the std::filesystem include. The fallback still changes only config.language in memory, so the stored choice is kept for the next start. KeepBaseUrl goes away in favour of platform::CopyToField, and the language fallback uses the same call instead of snprintf.

For the client, I create one with std::make_unique before reading the settings, use it to resolve the base URL, point it at config.baseUrl, run the start-up exchanges with it, and reset it before acting on the result. That way it is gone before the browser is opened or the main window runs, and the pages make their own clients. StartupExchangesResult has to move out of the inner scope so the update check can follow the reset. CSyncStatus and InformationDialogs stay scoped, so they close before that check.

The devices.ini message is currently written out here, in the settings form's Save, and in the sync path. I will replace all three with a single device::kDevicesIniMissingText next to LoadProfile, so the wording cannot drift. Alongside this, the settings form's Button helper now delegates to ui::MakeButton, and main uses platform::CreateDefaultWorkFolder instead of creating the folder inline. These are related clean-ups in the same spirit.

Tests should cover these cases. A locale missing from kLanguageTable and a locale whose pack file is absent both end with config.language set to the English locale and start-up continuing, with no error dialog. After RunApplication returns, by any path, the current texts are null again. A profile load failure shows exactly the shared devices text under the "Error" caption. A non-web update address is not opened but still returns 0.